Many disk data storage tests repeat the same setup by hand: open a store, assign a run of test objects of given sizes, then save and assert that the save worked. This boilerplate is copied across the storage, strategy and corruption test suites. The copies pick object seeds inconsistently, and the repetition hides what each test is actually checking. I want one shared, concise way to get a saved store holding objects of given sizes, with each object's seed predictable from its ID, so tests read clearly and agree with one another.

Right now each test builds its own fixture. It calls openStore, loops or repeats assignUniqueIndexIDForObject with ZELTestObjectOfSize(size, seed), and then checks ASSERT_TRUE(ensureSerializedAndGetError(nullptr)). The seeds are arbitrary. Some tests use 1 for everything, some use 3, 5 or 6, and the corruption suite uses the size cast to uint8_t. I'll add savedStore(sizes) to the shared fixture beside openStore. It takes an initializer_list of sizes and seeds each object with nextUnassignedUniqueIndexID(), so ID n gets seed n. This needs the <initializer_list> include.

Because the helper returns the store, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE for the save. A failed save still fails the test, but execution keeps going. For MissingIndexBesideADataFolderFailsTheLoad, calling savedStore({8}) and throwing away the result replaces the scoped block, since the temporary store is destroyed at the end of that statement.

Changing the seed scheme affects assertions that compare bytes. In the corruption suite, ID 1 used to be seeded 10 (from its size) and will now be seeded 1, so that test's expected bytes must become ZELTestObjectOfSize(10, 1). In this file the replaced tests already used seed 1 for ID 1, or they compare against freshly built objects with their own seeds. ResetStoreRewritesItsWholeIndex seeded all ten objects with 1, but it resets the store afterwards, so those bytes probably don't matter. It still needs a look. Existing tests should keep passing, apart from the corruption suite's updated expected bytes, and that is what confirms the helper works.